Views built on the hyperimage map control, such as one replaying a learner's clicks, need to mark places on the map (where someone clicked, where the town really is). Today they can't do that without painting themselves and redoing the control's scaling. They should be able to draw marks over the map at the right scale.

Right now the control's paintPicture draws the pixmap, then the hotspots, then the hot region, then the selection box when selectionShown() is true. Nothing else gets a turn. A view that records clicks in picture pixels, which the main form now does through picturePoint and toPicture, would have to subclass the paint area or stack a widget on top. Either way it would have to reproduce the Scale conversion. I'll add one optional callback instead, a std::function taking the QPainter and the scale, where picture pixel p sits at p * scale / 100. The control calls it after the hot region and before the selection box, so the focus box stays on top. It is empty by default, so existing maps draw exactly as they do now.

I wrap the call in save()/restore() so a careless overlay can't leave a pen or transform behind for the selection box. Setting a new overlay has to call update() on the paint area, or the marks won't show until the next repaint. The header only needs a forward declaration of QPainter and the functional include. A test should check three things: with no overlay the picture is unchanged, the callback receives the current Scale, and the selection box is still drawn above the overlay.